The "crlf"/"lf" line-end names are only understood inside the command-line option handler, which spells out the mapping itself. Anything else that reads these words, such as the settings, has to copy that logic. The mapping from these names to the actual line ends should be defined once, alongside the conversion options, so every reader agrees on it.

Today setLineEnd in the app layer checks that the text is "crlf" or "lf", rejects anything else with "which is neither crlf nor lf", and sets options.lineEnd to "\n" for "lf" and "\r\n" otherwise. Value modes are getting the same treatment: a name-to-value function in the convert namespace replaces the map inside setValueMode. I want line ends to match that. I'll put a small inline function in the options header, next to TableOptions and ConversionOptions. It takes a string_view and returns an optional string: "\r\n" for "crlf", "\n" for "lf", nullopt for anything else. The header then needs <optional> and <string_view>.

setLineEnd then just calls it and keeps its current error text, so the command-line behaviour does not change. Matching stays exact and case-sensitive, as it is now. Other callers, such as the settings reader, should probably use the same function, and I still need to look at how they do it today. A test should check that both names map to the right bytes, and that "CRLF", "" and "cr" give nullopt.